At the stud table, seat 3's name plate at the bottom left overlaps the top of the column of check boxes, so part of a check box is hidden under it. The plate should sit clear of the check boxes, as it already does of every card, the top bar's buttons and the chat box.

In kStudPlates, seat 3's plate sits at (135, 390). A plate is 91 by 35, so it spans x 135 to 225 and y 390 to 424. The check boxes form a column starting at x 8, 130 wide, whose highest box begins at y 416; that column reaches x 137. The plate therefore covers a small strip, x 135 to 137 and y 416 to 424, at the right edge of the top check box. The layout test lists the top bar's buttons and the chat box as fixed areas but not the check boxes, which is why it never caught this.

I move the plate up by 10 pixels to (135, 380), so it ends at y 414, just above 416. I keep x as it is because shifting right probably brings the plate closer to seat 3's cards; I still need to confirm that the raised plate stays clear of every card, including the seat's lifted and sunk showdown positions. The comment on the table should list the check boxes among the areas the plates avoid. The layout test should add the check-box column, x 8 to 137 and y 416 to 467, to its fixed boxes, so that any plate overlapping it fails.